A percentage label such as 「80％」 on a chart should count as naming the line at that share of a limit. Today this works only if the limit's own value is printed as a number within the chart or close beside it. When the limit's label yielded to another label, or appears only in a table next to the chart, the check finds no value to take the share of. It then reports a correct label as standing away from its line. The limit line drawn across the chart should be enough to read the percentage against, whether or not its number is printed anywhere.

Right now, for a percent label, LabelsAwayFromTheirLines takes its share of every other non-percent, non-zero number that passes ShareOf. ShareOf accepts a number whose middle lies within two number heights above or below the scale's rows and whose left edge is within 40 of the scale's right side. That stretch lets a limit's value printed beside the chart, or by its edge below the column, still be the base of a share. It still needs a printed number, though. If the limit's label yielded and nothing prints -30, or -30 appears only far off in a table, the label 「80％」 at the height of -24 has no base. A valid label gets faulted.

The thing that truly shows a limit is the line drawn across the chart, not its label. So for percent labels I want to also take the share of each line. I convert its height to a value with (base.y - s.at) / s.per. The share's height is s.at plus the label's fraction of the line's offset from zero, and I look it up with LineAt within kSame. Widening ShareOf again to catch tables beside the chart would be the wrong direction. The further out it reaches, the more unrelated numbers it accepts as bases, and that can excuse labels that are really misplaced. With the lines doing that job, I can narrow the numbers back to InChart and drop ShareOf completely.

Some lines have to be skipped. Ruling lines are not limits. A line at zero has to go too, since any share of it is zero and it would name the zero line. A line that does not overlap the scale's column horizontally (right < s.left or left > s.right) is not drawn across this chart. When the label carries a sign, the base line's value must have the same sign as the label, so that 「－80％」 cannot name a share of a positive limit. The comment at the top of the file describing what a percent label may name should also mention lines drawn across the chart.

The existing test for a limit printed beside the chart should become a test of the drawn line. It should run the same chart with the -30 label at 20 and at 505, and with no -30 label at all. It should expect no faults each time, because the 80 % label at -24 is level with 80 % of the -30 limit line. The nearby test that expects exactly one fault for a misplaced share must keep passing, to show the new bases do not excuse real faults.